The home screen's export test checks only one export, and it works out the expected folder by calling the same exporter helper that the dialog uses. A wrong folder name, or a second export on the same day landing in the first one's folder, would therefore go unnoticed. The test also reads the real date, so it could fail around midnight. I want the test to show, from the user's side, that each export on a given day gets a fresh, predictably named folder holding the data, and that the message says which folder.

Today the test cancels once, then computes the expected folder with LogExporter::NewFolderIn(chosen, TimeBase::ToDate(TimeBase::Today())) before it runs the export command a single time. It checks that the one message contains that folder's native path and that days.csv exists there. Because the expectation comes from the helper under test, a bad name would be confirmed rather than caught. The folder is also computed before the command runs, so a date change between the two calls would break it. The one thing the menu promises, that a later export never meets an earlier one, is tested only inside the exporter's own test, not through the dialog.

I'll pin the clock to 2026-03-07 with TimeBase::ScopedClock and run the export command twice. Then I'll check the literal folder names "Nutrava export 2026-03-07" and "Nutrava export 2026-03-07 (2)". Each must contain days.csv, and exactly one of the two messages must mention each folder. The match has to be the native path followed by a colon. Without the colon, the first folder's path is a prefix of the second's and would match both messages. The test's name should say "a new folder each time", and the LogExporter include is no longer needed.

With the dialog test now covering the numbering, the NewFolderIn block at the end of the exporter's full-disk test is redundant, so I'll drop it. I'll rename that test to lead with the full-disk case. While there, I'll fold some of the neighbouring exporter and startup-option assertions into more compact checks.